When a client opens more than one module object in the simulator, asynchronous work is shared across all of them. An Async call on any one module counts down and delivers events and completions that belong to another module. Real modules keep their own queues, so a test that drives two module objects cannot check which module gets what, or when. Work for a module should advance only when that module, or one of its children, is stepped. A step with no object, as in the glue's waits, should still deliver everything.

Today every piece of pending work is a Pending entry in m_pending. step() takes no arguments and decrements every entry on each Async call, whatever object the call came in on. It fires the ones whose count reaches zero. later() takes a step count, the callbacks and at most a transfer object, so nothing records which module the work belongs to. postEvent and postCompletion queue work for a specific target, but that knowledge is lost once the work enters the queue.

I will tag each Pending with the module at the root of the object it concerns. I get that by walking parent pointers up to the top in a small static helper. later() gets an about argument so that callers pass the target object directly. Asking callers to pass the module would make every call site look up the root itself. entry() passes the root of the object it was called on into step(). In step(), an entry is skipped when the step names a module, the entry has a module, and the two differ. A null stepped or a null module keeps the old behaviour of counting on every step.

A trap is work belonging to a module that has since closed. If nobody steps that module again, its entries would sit in the queue forever. So when the owning module's client is gone, the entry is counted on any step and its fire callback drops it. Every existing later() call must gain the extra argument. A test should open two modules, queue an event for one, step the other, and check that nothing arrives until the right module steps. It should also check that a null step delivers everything.